Several views each carry their own copy of the same status-bar logic: skip when there is no bar, clear it on empty text, otherwise show the text with a timeout. These copies can drift apart. The behaviour should live in one shared place so every view reports status the same way.

In CLogView::ShowMessage the code returns early when m_pStatusBar is null. It calls clearMessage() when the text is empty and showMessage(strText, nTimeoutMs) otherwise. CStorageBrowser::ShowMessage is a line-for-line copy. CReportExporter repeats the null check inline at each call. The new recording controller also needs to post status text. I will put this into one static helper, CStatusMessage::Show(bar, text, timeout), in a new statusmessage header. Each ShowMessage then becomes a single forwarding call. I considered having one view borrow another's ShowMessage, but that would couple unrelated classes. A free helper keeps the bar optional per owner.

Edge cases: a null bar must stay a no-op. Empty text must clear, not show an empty message. The timeout should probably default to 0 so callers like the exporter can leave it out. A test should check each of these: null bar, empty text clears, non-empty text shows with the given timeout.